The program has two different answers to "how many digipeater hops did this frame take". The via-path helpers have their own count, which treats any number of repeated aliases as a single hop: RELAY*,WIDE* comes out as 1. The hop-count module now reads the path properly and gives the same answer whether an engine marks every repeated entry or only the last one. Everything should rely on that one count and on its "heard direct" test, so that the via-path helpers no longer keep a second, weaker version.

In this file, hopsTaken walks the entries up to the last "*". It strips the marks and counts every entry that isAlias does not recognise, where isAlias is a startsWith check for WIDE, TRACE or RELAY. If anything repeated, the result is at least 1. The file also has anyRepeated, which is a plain search for "*". The trouble is that repeated aliases never add hops here. A repeated path made only of aliases always counts 1, even when its WIDEn-N records more than one hop. The rewritten countHops in the hop-count header fixes this: an alias stands for n - N hops, at least 1, as long as no callsign comes before it. That header now also declares anyRepeated, with the same meaning as here.

I could make hopsTaken smarter, but then the two counts would drift apart again. I'd rather delete hopsTaken, isAlias, startsWith and this file's anyRepeated, along with their declarations and the now-unused cstdint include in the header. This file then keeps unrepeatedEntries and requestedHops, which work on what the path still asks for. Any caller of hopsTaken has to move to countHops, and callers of anyRepeated have to include the other header; I still need to find both. I should also check whether the std::min and std::max includes are still needed.

The fuzz target should pin down three things. The count is never negative. It is zero when nothing is marked. It stays the same when every entry before the last mark is marked as well.